Parsing large assembler sources uses more memory and time than it should. Every argument of an instruction carries space for an address-label token and a symbol-name token, although most arguments have neither. Argument lists are allocated one by one on the general heap. The parser is moving to arena-backed allocation, and the instruction and argument types should follow it so that a parse allocates less and per-statement objects shrink. Behaviour must not change: accessors still return empty tokens when nothing is set, and copies of arguments stay independent.

Today AsmArgument holds three AsmToken members directly: m_stringValue, m_addressLabel and m_symbolName. hasAddressRef and hasSymbolRef test the tokens for emptiness, and the accessors return references to the members. The copy operations are implicit. AsmInstruction::ArgList is a std::vector of shared_ptr<AsmArgument> using the default allocator. Most arguments are registers or immediate values, so the two reference tokens are almost always empty. They still make every argument larger, and that cost is paid for every argument of every instruction.

I plan to move the two reference tokens into a small References struct held through an ArenaUniquePtr, and to create it on first use through a references() helper. The getters have to keep returning a const AsmToken&. When nothing is set I return AsmStatement::s_emptyToken. AsmStatement already uses that token for its comment, which moves behind an arena pointer in the same way. hasAddressRef and hasSymbolRef check the pointer before checking the token. Both setters go through references(), so setting an empty label still creates the struct. That is harmless, because the has-checks still report false for an empty token. In the implementation file, hasUnresolvedSymbol has to read symbolName() and not the old member.

The unique pointer makes the implicit copy go away, yet arguments are clearly meant to stay copyable. I write a copy constructor that deep-copies References when it exists and leaves the pointer null when it does not. Copy assignment builds a copy and then move-assigns it, with a guard against self-assignment. The moves and the destructor stay defaulted, and the moves are noexcept so vectors can move arguments when they grow. I also considered std::optional for the references. It would keep both tokens inline and so would not shrink the object. A shared pointer would make copies share state, which I do not want.

ArgList switches to an ArenaAllocator with the same element type, so existing code that indexes or iterates it keeps compiling. Any code that names std::vector<std::shared_ptr<AsmArgument>> directly will need a look. I also add an AsmInstruction(AsmToken&&) constructor, because the parser now builds command tokens from spans and can move them in. It takes the source line before it moves the token; the order of member initialisation makes that correct, since the base class is constructed first.

Tests should check that a plain argument reports no address reference and no symbol reference, and that its addressLabel() and symbolName() return empty tokens. Setting a label or a symbol must make the matching has-check true. A copied argument that gets a new label afterwards must not change the original. Copying an argument that has no references must leave the copy without them. hasUnresolvedAddressRef and hasUnresolvedSymbol must give the same results as before.